The main screen's wheels can only be dragged with a pointer. On a desktop or a device with keys there is no way to pick a wheel, step it one value at a time, jump to its first or last value, or turn it with the mouse wheel. Wanted: Up and Down move a visible focus between the wheels, Left and Right step the focused wheel by one value, Home and End go to its ends, H focuses at the hyperfocal distance, and a mouse-wheel notch over a wheel steps it by one value. A wheel should also keep showing the same value after the equipment screen, and a saved position should come back exactly at the next start.

Today the dialog keeps each wheel as a pixel position in wheel_positions_, from 0 to the client width, and turns that into a percentage with the display Scale() whenever it computes results. Saving needs a workaround for this. stored_percents_ and restored_positions_ remember what was read at start, and PercentToStore hands back the original percentage only while the wheel still stands at its restored pixel. That is there so a wheel nobody touched does not drift at each start. FocusAtHyperfocal computes a pixel with PositionOfIndex and clamps it to layout_.width. Nothing handles keys or the mouse wheel.

Stepping by one value means going from the entry a wheel picks now to the next entry's own position. With pixels as the state I would have to go index to pixel to percent, and the rounding on the way is exactly what PercentToStore patches over. So the state itself becomes a percentage. wheel_percents_ holds 0 .. 100 per wheel, and ComputeResults passes it straight to the readings code with no scale. Drag updates it, and the on-screen pixel is derived only for painting and the dump through WheelPosition, using PositionOfPercent over layout_.Travel(wheel). Saving then writes wheel_percents_ directly. RestoreWheelPositions only sanitises the stored values through StoredWheelPercent, and PercentToStore and its bookkeeping go away. Keeping pixels and adding index-to-pixel helpers would be smaller, but it keeps the drift problem and ties the picked value to the scale.

One helper, MoveWheelTo, sets a wheel to PercentOfIndex for its list, which clamps the index. It recomputes and repaints only if the percentage actually changed. StepWheel reads PickedIndex and gives up on an empty list, where it returns a negative index. It adds the steps in 64-bit arithmetic so a huge value cannot overflow, then lets MoveWheelTo clamp to the list. Home and End are just steps far past either end. FocusAtHyperfocal reuses MoveWheelTo.

For keys, OnKeyDown moves focus_wheel_ with Up and Down. From no focus, Down takes the first wheel and Up takes the last, and otherwise the focus clamps at the ends. Left, Right, Home and End fall back to the top wheel when nothing is focused yet. Any other key returns false, so it still reaches the base dialog. OnChar handles h and H. OnWheel steps the wheel under the pointer by the notch count, and returns false before layout is done or away from any wheel. OnInitDialog calls SetFocus so the keys arrive at all. A frame drawn around the focused wheel and its caption row shows where the keys act. That needs a focus colour in the palette and a frame-drawing call on the canvas, which probably do not exist yet and need a look. The layout also has to give a travel, WheelAt, WheelRect and a MarkerRect taking the wheel index.

The equipment screen can switch lenses or edit the lists. A kept percentage would then pick a neighbouring value, for example f/8 turning into f/7.1. So OpenOptions records the entries the wheels show before the screen runs, and after OK it moves each wheel whose value changed to the nearest entry the lens has. Wheels that still show their value stay where they are. If the user cancels and the program ends, nothing is touched.

Tests should pin down these things:
- Left and Right step by exactly one entry, and Home and End land on the ends.
- Up and Down start from no focus and stop at the ends.
- A mouse-wheel notch over a wheel steps it, while one elsewhere returns false.
- H and a double tap on the distance wheel give the same result.
- A lens swap keeps f/8 when the new lens has it and goes to the nearest value when it does not.
- A stored percentage is saved back unchanged when the wheel was not touched.
- NaN or out-of-range stored values come in as valid percentages.
- The dump reports focus_wheel and pixel positions derived from the percentages.